Burning the interface into the editor replaces the executable and settings files through a separate work-file scheme of its own, apart from the path every other output takes. It should replace files the same way as every other output, and the platform helpers that only it relies on should go.

Today the platform layer has an open mode 'n' (O_RDWR | O_CREAT | O_EXCL, failing when the name exists) plus FileMode and SetFileMode, which read and set the low 07777 permission bits. As far as I can tell, their users are the burn-in's CreateWorkFile, which makes up names from a 15-bit linear congruential generator seeded from the process id, and CommitWorkFile, which copies the target's mode onto the work file before renaming it over. Once burn-in writes through CreateOutput and CompleteOutput, which already keep the permission bits, that code and the generator state in InterfaceState go away, and these helpers are probably left without callers.

I still need to search the project for any other use of the 'n' mode, FileMode or SetFileMode before deleting them. If I find none, I drop them and also the header comment that describes 'n'. The tests should cover three things. First, a failure at writing, closing or renaming must leave the editor and both settings files untouched. Second, no ".zkw" work file may be left behind, which means counting hidden entries too. Third, a replaced executable must keep its mode.